The timing file records only when the popping picture arrived, through HitPicture and RTPicture. It does not say when the hand actually entered the balloon, which happened somewhere between the last picture that showed the hand outside and the popping one. Analyses need that earlier moment. The timing file should gain a hit crossing time and a crossing-based RT. The result reader must still accept timing files written before these columns existed, treating their crossing values as unknown. Rows that don't fit the header must be rejected as damage.

At present the reader opens the timing file with ReadTable against a single fixed header, "Trial,Onset,OnsetShown,HitPicture,HitPass,RT,RTPicture", and parses seven integers per row. The program will now write two more columns, HitCrossing and RTCrossing, under a header of nine names. If I only swapped the expected header, every timing file already on disk would fail with a header error. So the reader has to accept either header and remember which one matched. I'm giving ReadTable a list of acceptable headers and an optional out-index of the match. The single-header overload stays as a thin wrapper, so the other table readers are untouched. The row parser then expects nine or seven fields depending on the matched header. TimingRow gains hit_crossing and rt_crossing, both defaulting to -1, so old files come out as "unknown" without special casing.

The choice of field count must follow the header, not the row. A seven-field row under the nine-column header is damage, and the file should fail with the usual "_T.csv: line N" error. It should not be read silently as an old row. Letting the count float per row would hide a cut or mixed file. The shared header text probably belongs in a small timing_format header so the writer, reader and tests agree. The journal's timing entry also grows a field, and it needs the same tolerance for the shorter, earlier form.

In the reader tests, the existing old-format fixture should assert hit_crossing is -1. A new test should write kTimingFileHeader with nine-field rows and check that hit_crossing and rt_crossing come through. It should then write a seven-field row under the new header and expect failure, with the error naming line 2 of the _T.csv file.